When the client receives the host's battle options on the option select screen, applying them can still draw random numbers on the client. That happens when the stage is the random choice, and when the client's own music setting turns back on. Those draws pull numbers out of the game's shared sequence on that thread, so the client's later random results no longer follow the expected order. The host has already made these draws. The client should show and keep the host's values, including the drawn stage, without drawing anything itself. When its own music turns back on, it should still tell its peers its own music again.

Today ApplyOptionMessage reads the host's CBattleOption and calls SetStage(received.stage, true) to update the display. It then copies the received option into m_option. If ownTension has just turned on, it calls SetBgm(m_option.music, true). Both setters are probably written for local input, so for a random choice they make their own draw. The test's higher stage value, 19, is probably that random entry. The host has already put its result in drawnStage, and m_option is overwritten with the received option a few lines later anyway. Any draw on the client is wasted, and it shifts the game's random sequence. Saving and restoring the generator around the call would hide this, but it is fragile. The simpler fix is not to route the stage through SetStage at all. I only show the matching layer with ShowValue(m_stageLayers, 20, received.stage) and leave rule, point and time as they are.

The music path needs the same care. On the ownTension transition I will not call SetBgm. Instead I write m_option.UsedMusic() into the local entry's ownMusic, if that entry exists, and call SendPlayerData so the peers, who hold the host's data for this entry, learn the client's own music again. The case where the music was already on, and the case where it is off, should keep their current message behaviour.

The test should pin this down by seeding the generator before delivery and checking that the next number equals a freshly seeded first draw. It should also set drawnStage to 11 and expect it to arrive unchanged. It should cover a fixed stage (3) and the high one (19), with the visible layer indexed by the case's stage. Finally, the player-data log should hold two messages only in the case where music turns back on.